The price change dialogs accept any amount that parses as a number, even one outside the field's allowed range or too large for 32 bits. The value then gets stored or sent as something other than what was typed. Out-of-range amounts should be refused the way the PLU editor refuses them.

In ChangeZonePriceForm::OnAmountKillFocus, the amount text goes through ParsePrice with the zone's decimals. Only a parse failure is refused, with kMsgNotNumeric. A value that parses but lies outside the field definition's range is accepted and passed on to CheckPercentage and storage. Anything that overflows 32 bits is probably accepted too. The same pattern sits in the sale, single-price and multi-price forms.

I want one reader on AmountField, so each form does not repeat the check. It should return a value plus a refusal message: not numeric, or out of range by FieldValueRange. A RefuseAmount helper should show the range's own refusal for out-of-range amounts and fall back to Refuse for everything else. Here the existing behaviour stays: on refusal, Fill() restores the shown amounts, and the decimals stay the zone's. The PriceText include moves with the parsing.

Tests should pin four cases: text that is not numeric gives 61236, an amount just past the range max is refused, a value beyond 32 bits is refused, and the boundary value is accepted.